The main window's status bar is not reliably laid out. It should sit directly under the MDI area. The version, tester identity and operator labels should sit side by side inside it, with the operator's text right-aligned at the far end. Operators need to read who and what is connected at a glance, so the layout should be pinned by the startup test.

The startup test for MainWindow already checks the child windows' twip positions, the background's size and the window titles. It says nothing about the status strip, StatusBarPictureBox. A broken layout there, with labels overlapping, spilling past the bar's width, or the bar drifting away from mdiArea, would pass unnoticed. The labels probably get positioned only once the window is shown and resized, so I need to call Show() before measuring anything.

In the test I want the bar's top to be exactly one pixel below mdiArea's bottom edge. I also want VELD32VersionLabel, lblTesterIdentity and lblOperator to appear in that order, each starting past the previous one's right edge and ending inside the bar's width. That checks order and non-overlap without fixing pixel widths, which vary with fonts. Last, lblOperator's alignment must include Qt::AlignRight. The layout code itself probably needs a look so it actually produces all this.